The free-space check before a conversion undercounts how many frame bitmaps can sit on the disk at once. It allows for one set per frame maker, but finished frames can pile up ahead of the coder well beyond that. On a nearly full drive the job can pass the check and still run out of room mid-way. The check should cover the real worst case.

CodeFrames sets up OrderedWork with `makers` threads from FramesInFlight() and a look-ahead of `framesAhead`, which is 3 × makers. That look-ahead lets makers run ahead of the coder, and each made but not yet coded frame keeps its bitmaps on the disk. CheckSpace, however, passes FramesInFlight() into SpaceNeededFor, so it reserves kFrameBitmapsBytes for only `makers` frames. The look-ahead is the real bound, so I should reserve space for it rather than for the thread count.

I'll split the one helper into two static functions. FrameMakers() gives the thread count. FramesAhead() gives the look-ahead and keeps the comment about a maker whose core is taken by another program. CodeFrames will call both, and CheckSpace will switch to FramesAhead(). Keeping the 3 × factor in one function means the space check and the scheduler can't drift apart. I'll rename SpaceNeededFor's parameter to `framesWithBitmaps` and reword its header comment, since it is about bitmaps on the disk, not concurrency. The declarations in the class header also need updating. I still need to confirm that OrderedWork really bounds made-but-untaken frames by its look-ahead argument. A test should pin down that inWorkFolder grows by kFrameBitmapsBytes per frame counted, and that CheckSpace's estimate uses the look-ahead count rather than the maker count.